When the questionnaire window is enlarged or maximised, each question row stays at its designed size. The two pole labels and the five option buttons keep their small fonts and fixed places, and the extra space is wasted. On a large screen the options are hard to read and hard to hit. The row should be able to grow by a factor given by the window. Every place, text and option mark should grow with it, and the row should never shrink below its designed size. Going back to the normal size should give exactly the original layout.

Today CriterionRow builds its poles (attribSX_, attribDX_) and five QRadioButtons at fixed twip-derived rectangles. Each button gets a 7.8-point bold font. Nothing changes after construction. The window can be enlarged, but the row has no way to follow, so the options stay tiny. The plain QRadioButton also draws its indicator at the style's fixed size, so enlarging the font alone would leave the round mark small.

I will add setScale(qreal) to the row. The window computes the factor and places the row itself. The row scales only its insides. Scale is clamped to at least 1.0. If it equals the current scale_ the call returns early. The obvious shortcut is to multiply the current geometry and font each time, but repeated calls would pile up rounding errors. Growing and then shrinking would not land back on the design. So in the constructor, right after the option buttons are built, I record a "designed" entry for each pole and each button in the group: the widget, its geometry and its font. I also keep the row's own font. Each setScale rebuilds from those records. Rects are scaled per coordinate with qRound, and fonts get pointSizeF multiplied. At exactly 1.0 the originals are returned untouched, so the unscaled layout is identical to what was built.

For the mark, the buttons become OptionButton, a QRadioButton subclass from ui/questionnaire that takes setMarkScale. setScale finds these with qobject_cast and passes the factor on. option() still returns QRadioButton*, so callers and accessibility names are unaffected. The header needs QList/QRect, the Designed struct, scale_ and designedFont_. I need std::max from <algorithm>. The window side, which picks the scale from the spare room, still needs writing and a check.

Tests should pin down several things. A scale below 1 leaves the row as built. Scaling up multiplies geometry and font sizes. Scaling back to 1 restores the exact original rects and fonts. Separately, the session flow should remember the results window's size and maximised state across openings, as it already does for the questionnaire.